The countdown on a top item shows texts like "1 heure restantes" and "expire dans 1 minutes" without passing a count to the translator. Translators therefore cannot give separate singular and plural forms ("1 hour left" against "3 hours left"). The hours and minutes texts should carry their number so translations can read correctly for one and for many. The French texts stay as they are.

In KvoTopItem::timeLeftText, remaining time of 3600 seconds or more, below the day cases, gives "%0 heure restantes" with r / 3600 put in. From 61 seconds it gives "expire dans %0 minutes" with r / 60. Both call tr() with only the source text, so Qt's numerus lookup never runs and a translation file can hold only one form. I compute hours or minutes once as an int, pass it as the third argument to tr() with a null disambiguation, and put the same value into %0. I keep the explicit %0 replace instead of relying on %n. The source strings then stay exactly as they are, the existing French output does not change, and translators can still use %n or %0.

The day and seconds branches stay untouched for now. The countdown tests should keep the French rows unchanged, including "1 heure restantes" at 3600 s and "expire dans 1 minutes" at 61 s. They should also install a translator with plural forms to check that one hour and one minute come out singular and larger counts come out plural.